Every drawing test fixture carries its own copy of the same window-preparation setup. That setup skips the test when no display exists and fails it when a display is set but unusable. These copies can drift apart. I want one shared definition of this behaviour that every drawing test uses, so the skip-or-fail rule stays consistent.

Right now the View fixture in this file, and the Frame fixture in another test, each define a SetUp that calls prepareWindow. If that call returns false, SetUp fails with the reason when std::getenv("DISPLAY") is set and otherwise calls GTEST_SKIP. The two bodies are identical, and that duplication is why std::getenv and <cstdlib> are here at all. The project already has a shared test helper that declares prepareWindow, so that helper is the natural home for a common gtest fixture. I'll have the fixture's SetUp do the prepare, then fail or skip. The header will then need <gtest/gtest.h>, and the helper source will need <cstdlib>.

With that in place, View becomes an empty subclass of DrawingTest, and this file no longer needs <cstdlib>. I could have gone with a macro or a free function called from each SetUp. A base class keeps the fixtures empty, and a new drawing test only has to derive from it. The behaviour to keep is this: without DISPLAY the test is skipped, and with an unusable DISPLAY it fails. The window itself is still prepared only once.